When a transfer runs at the fast pace and something unexpected happens, the link quietly drops back to the fixed 100 ms for the rest of the transfer. Nothing tells the user that this happened or why. The terminal and the report should each get a short German line naming the CV and the reason. The report line must use the report's Windows-1252 encoding, and nothing should be said when all goes well.

The session now emits a pace-fallback event that carries the CV and a reason: incomplete reply, reply naming another CV, trailing bytes, bytes waiting before the command, or a failed verify. The formatter visits every event in the SessionEvent variant. Because the variant gains a new alternative, it needs a Format overload, or the visit in ReportLines will not compile. I need one sentence that both the terminal and the report use. So I expose PaceFallbackText as a public function that returns UTF-8, something like "Schneller Takt aus: Antwort auf CV 57 unvollständig; weiter mit 100 ms". The report's Format then converts that text with Utf8ToWindows1252 rather than holding a second copy of the wording. The umlauts in "unvollständig" and "Prüfung" are the reason the conversion matters.

The switch covers every reason and has no default, so the compiler can warn if a new reason is added later. The leading "Schneller Takt aus:" and the trailing "weiter mit 100 ms" stay fixed, so tests can match on "Schneller Takt". The terminal output path probably still needs to call PaceFallbackText. Tests should check each reason's wording, that the report bytes are the Windows-1252 form of the UTF-8 text, and that a clean fast run mentions "Schneller Takt" neither on stderr nor in the report.